A read-only or unfocused model box should always show the start of a long model name. Today it jumps to the end when the program writes the same model back into it. This happens when entering "进价" looks up last prices, or when the return or exchange dialog shows the same phone a second time. The start of the model should stay in view.

Right now the helper resets the cursor to 0 on textChanged, and only when the box is unfocused and unmodified. QLineEdit does not emit textChanged when the text set is identical to what is already there. It still moves the cursor to the end, so the box scrolls to the tail of the model and nothing pulls it back. Hooking cursorPositionChanged as well catches that case, and it also covers any other programmatic cursor move. I put the shared check in one member, showStart, that both signals call.

Listening to cursor moves brings its own edge case. Selecting text moves the cursor, and forcing it to 0 would wipe out the selection, so I skip the reset whenever hasSelectedText is true. The reset can't recurse endlessly: once the cursor is at 0, setting 0 again emits nothing. The tests should cover two things. First, focusing Edit4 on the stock-in slip rewrites the model unchanged, and the box must still show position 0. Second, the return dialogs are opened twice, and both openings must start at position 0.